When MORVELLCANOPEN_SDO_TIMEOUT_MS holds a malformed value, the library settings tests only check that a problem is reported. Nothing pins down what settings come back alongside that report. The wanted behaviour is that a bad value is reported by name while the rest of the settings keep their defaults: channel "socketcan:can0" and a 1000 ms SDO response timeout. An empty value should count as unset, with no problem reported. Callers need usable settings even when the environment contains a mistake.

Right now there are two separate tests. DefaultsWhenNothingIsSet clears the environment, calls loadLibrarySettings with 2 as its first argument, and checks the default channel text, the 1000 ms response timeout and an empty problem. MalformedValuesAreReported loops over "0", "60001", "12ms" and "" and passes 1 as the first argument. It only checks that the problem string mentions the variable, or is empty for the empty value. It never asserts which settings the loader returns after rejecting a value, so a loader that leaves the channel or timeout in a half-set state would still pass.

I want the malformed-value test to also check the returned settings. For every input, the channel should be "socketcan:can0" and the response timeout should stay at 1000 ms. I will switch its first argument to 2, the value the defaults test used, so the channel expectation carries over unchanged. The empty-string case then covers everything the defaults test checked: with the only variable empty, the loader should behave as if nothing were set. That makes DefaultsWhenNothingIsSet redundant, so I drop it and add a comment saying that an empty value counts as unset.

The assertions need to be exact in both directions. The problem is empty exactly when the input is empty, and it names MORVELLCANOPEN_SDO_TIMEOUT_MS exactly when the input is non-empty. The cases cover the rejected "0", the too-large "60001", a unit suffix, and the empty string. I still need to confirm that loadLibrarySettings really falls back to the default timeout after rejecting a value, rather than storing a partial parse. If it doesn't, the loader needs fixing along with the test.